Today a Ctrl-C, a KeyboardInterrupt or a SystemExit raised inside a Python node is treated like any other node failure. It gets retried up to the node's attempt limit, and it is retried the same way when it comes wrapped from a subgraph. Also, a run whose steps all execute on the calling thread never notices Ctrl-C between steps. Such failures should end the run at once, and Ctrl-C should stop a run promptly.

At present `run_task` retries a failed node whenever `attempt` is below `max_attempts`. It looks only at the attempt count, never at what the failure is. So a Python KeyboardInterrupt or SystemExit goes back through the retry policy. The engine can't classify Python exceptions itself. The host decides, so I ask it through the `host_stops_run` thread hook, which returns false when no host is installed. A subgraph node's failure arrives as a `NodeExecutionError` whose `cause()` holds the real exception. I unwrap those in a small `stops_run` helper before asking the host. The unwrapping is capped at 256 levels so a pathological chain of causes can't spin forever. When nothing is left to unwrap the answer is false. The retry check then becomes `attempt >= max_attempts || stops_run(failure)`, so the existing ERROR event and terminal path still apply.

The second gap is in the step loop. It already calls `check_cancelled()` and `yield_point()`. But a run whose steps all execute on the caller's thread never returns to the caller's wait, and that wait is where Ctrl-C would normally be noticed. So at the top of each step I ask `host_interrupted()` and throw `CancelledException("zelmarik: run interrupted")`. Tests should pin down three things. A node raising KeyboardInterrupt with retries configured runs exactly once. The same holds through a subgraph wrapper. An ordinary Exception is still retried.